The grid's fldwidth and fldheight methods are two near-identical handlers. One sets a column's width and the other sets a row's height. Each repeats the same index read, range check, clamp and repaint. That is a copy-paste pair that can drift apart, where a fix to one is easily missed in the other. I want one shared implementation behind both script methods. Script behaviour must stay exactly as it is: same names, same out-of-range error, same clamping to non-negative, and the same repaint.

Today setFieldWidth and setFieldHeight each call indexedWrite to get an index and a value. Each rejects an index below zero or past the end with kErrOutOfRange, stores max(0, ClampCoord(value)), and then calls ApplyDue with kDueRepaint. The only differences are which vector of GridState they index (columns or rows) and which member of the element they write (GridColumn::width or GridRow::height). The duplication is the whole problem.

I could write a plain helper that takes a vector reference and a setter lambda, with each method calling it. But the methods table stores bare function pointers, so I would still need two wrapper functions. A template parameterised on the element type, a pointer-to-member for the vector in GridState, and a pointer-to-member for the int32_t field yields two distinct instantiations. Those can go straight into kMethods as setFieldSize<GridColumn, &GridState::columns, &GridColumn::width> and the GridRow/rows/height counterpart. No wrappers are needed and the logic lives once. This assumes width and height are both int32_t members. The template's size parameter requires that, so it is worth confirming that GridColumn and GridRow declare them that way.

Nothing else has to change. The script names stay "fldwidth" and "fldheight" with the same type mask. A test should pin down the existing behaviour for both methods: a valid index sets the value, a negative value clamps to zero, and an index equal to the column or row count fails with the out-of-range error. It should also check that fldwidth bounds-checks against columns while fldheight bounds-checks against rows. On a grid with unequal counts, that catches a swapped template argument.